Client-mode connections to the demo server on port 10025 always go out in clear text, so the records and requests they carry can be read by anyone on the path. Users need to be able to ask for TLS on these connections, either with [Client] TLS=1 in the settings or with "/TLS" in a driver string. When TLS is asked for and the handshake fails, the login must fail rather than continue unencrypted. The user should be told why, with the TLS reason next to the usual WinSock error and the hint to start the server.

Today VX_LOGIN connects LOC:CLIENT_SOCKET to THISHOSTIP:10025 and sets TCP_NODELAY. If that works it returns true at once. Otherwise it calls vx::wire::SocketError, shows the "/Server" hint, and sets WASSHUTDOWN under the state lock. There is no point where anything could happen between the connect and the first request. So I give VX_LOGIN a `tls` argument and stop returning inside the connect block. Once the plain connection is up, and only when `tls` is set, I run the client handshake (start_client_tls) on the socket with the host name, collecting a reason string.

If the handshake fails, I do not fall back to the clear-text socket. That connection must never carry a request. I close it, clear LOC_CLIENT_SOCKET with set_socket(0), and set the last error to WSAECONNABORTED, so the next attempt starts from a fresh connect and a fresh handshake. The failure then goes down the existing reporting path, because the hint box and WASSHUTDOWN already say what a failed login should say.

SocketError alone would show only an aborted connection, with nothing about certificates. So when a reason was collected, I build the message myself from socket_error_text(WSAECONNABORTED) plus " TLS: " and the reason, and show it in a "WinSock Error" box. When there is no reason, which includes a plain connect failure, SocketError runs as before. These boxes wait for the user, and the exchange lock, not the state lock, is still what the caller holds.

In VEXGATE, the login decides on TLS from "/TLS" in DRVTEXT (tls_option_in) or from the process-wide client_tls().on. That setting has to be read at start-up from [Client] TLS, TLSCA, TLSCertificate and TLSKey. A malformed value should force TLS on and point at a file that cannot exist, so the failure is loud. The server side needs matching TLS settings, a handshake per accepted connection, and TLS reads and writes in the worker.

Tests should pin several things. A failed handshake returns false, leaves LOC_CLIENT_SOCKET at 0, sets WASSHUTDOWN, and sends no request bytes in clear text. The error box carries the TLS reason. A later attempt reconnects from scratch. With `tls` false, behaviour is unchanged: a failed connect still reports through SocketError, and a successful one returns true with TCP_NODELAY set.